The emblem can only be obtained as a fixed 60 × 60 image reduced to the 16-colour classic palette. The desktop icons need the same emblem at several other sizes, and scaling that small dithered bitmap up looks poor. The emblem's drawing should be reusable at any size while the existing palette image stays exactly as it is.

Today DrawEmblem creates a kEmblemSize square RGB32 image, paints the pitch, lines, circle and balls into it with a QPainter, ends the painter, and converts the result to Format_Indexed8 with ClassicPalette and ThresholdDither. Drawing and conversion are welded together, so anyone who wants the emblem at another size can only scale the finished indexed image. I want the drawing on its own, fed an existing painter whose transform does the scaling. That is cleaner than adding a size parameter and scaling every coordinate inside.

So I move the painting into PaintEmblem(QPainter&) and declare it in the header with a forward-declared QPainter. DrawEmblem becomes: make the image, call PaintEmblem, end, convert. The painting body no longer has the image, so the background fill uses an explicit QRect(0, 0, kEmblemSize, kEmblemSize). Callers must fit their target to the 60 × 60 logical square. A test should check that DrawEmblem's output is unchanged and that painting through a scaled painter fills the whole target.